The fill-run tests check the same summary line twice. LogHasHeaderAndSummary checks the whole log with the clock at its default, so the insert time always reads 00:00:00. A separate test then drives a one-row run with a clock that ticks forward by a little over a day, only to check that the summary prints 01:00:00. I want that single test to also pin the time-of-day behaviour, so the summary formatting is checked in one place, with one realistic value, and the redundant test goes away.

At the moment, LogHasHeaderAndSummary runs a two-row, ten-something project through run() and compares the full log of 15 lines. The clock is never set, so "Time needed for insertion: 00:00:00" is all it can ever see. That value passes whether or not the formatter drops the day part of the elapsed time. The separate test SummaryShowsOnlyTheTimeOfDayPartOfTheInsertTime covers that behaviour. It sets projects.RunClock to return 0.1 on the first read and 0.1 + 25/24 afterwards, which is one day and one hour. It then checks only summaryOf(logOf(0))[2].

I'll move that clock into LogHasHeaderAndSummary, before run(), using the same first-read-versus-later switch on a counter. The expected line in the full log becomes "Time needed for insertion: 01:00:00". The rest of the expected log stays as it is. Rows inserted is still 2, errors 0, and the index line is unchanged. That is probably right, because the clock only feeds elapsed time, but I'll check the run output confirms it. A short comment above the test will say that only the time-of-day part is shown. Then the standalone test can go.

One thing to watch is that RunClock may be read more than twice during a run. Any read after the first returns the later value, so the difference stays at 25/24 day no matter how often it is read. This matches the old test, so it is fine.

The date-field tests elsewhere get the same kind of merge, which keeps the suites consistent.